On the main window, the record button and the select-region button have a picture at their left edge, such as a lamp or a frame, with the caption beside it. Today the caption is centred across the whole button, so it runs over the picture, and a long or translated caption can spill past the right edge. The caption should sit centred in the space to the right of the picture and stay inside the button. It should use a smaller font when needed, so every language's caption is readable and clear of the picture.

Right now TMainButton::PaintCaption only checks showsCaption_ and then passes the trimmed caption to TArButton::PaintCaption. That base painter centres the text over the whole button face. It knows nothing about the square of picture that the Record and Region glyphs draw at the left. So on those buttons the caption overlaps the picture, and a long caption has no room to shrink into.

I will give TMainButton an inset in pixels, set from makeButton only for skin::Glyph::Record and skin::Glyph::Region. The inset equals the entry's rect height, because the picture fills a square at the left. When the inset is zero, painting still defers to the base class, so other buttons keep their current look. When there is an inset, I paint the text myself. I pick the font state the same way the button does: disabled, then down, then hover, then normal. The text box runs from the inset to two pixels short of the right edge, and it moves down and right by one pixel while the button is pressed. I step the point size down by 0.5 until the bounding rect fits, stopping above 5.5 so the text never becomes illegible. If nothing fits by then, it draws at the smallest size tried. I keep the flags: single line, mnemonic, centred. I also wrap the painting in save/restore so the painter state does not leak.

A test should grab btnSRStart and btnSelectRegion with and without their caption after entering screen capture. It should take the differing pixels as the caption's bounds, then check that their left is at or beyond the button height and their right is before the last column.